Every UI test class that drives the main window repeats the same setup and teardown: preparing the data folders, building a modal-dialog driver and a feedback recorder, showing and activating the main window, and afterwards closing it and failing if any dialog turned up unexpectedly. The window-lists test carries its own copy of this, along with its own copies of the member fields. That copy should go, so the fixture lives in one place. The test should also follow the relocated test-support headers and the tree commands' new home on the window.

Right now WindowListsTest derives straight from QObject. It writes its own initTestCase, which calls ui::prepareDataFolders, and its own init, which creates driver_ and feedback_, shows the main window and waits for it to become active. Its cleanup closes and resets main_, then uses QVERIFY2 to check that driver_->unexpected is empty. It declares home_, driver_, feedback_ and main_ itself. The database-window and viewing tests contain the same code nearly line for line, so a fix to one copy can miss the others. I'll derive from testing_ui::MainWindowTestCase and delete the slots and those four members. My assumption is that the base class supplies the same protected names, since helpers here such as closeAndCheck still use main_.get(). I need to confirm that the base really does prepareDataFolders, the wait for the window to become active, and the unexpected-dialog check in the same order, or the tests could quietly lose a check.

Only lists_ remains as state specific to this test. A base class fits better than a helper function each test calls, because Qt's test runner finds init and cleanup through the slots. The main-window test goes instead through a more general WindowTestCase with setUp overrides, since it needs its own environment set up before anything starts.

The support headers main_window_steps.h and ui_test_support.h move from ui/window to ui/support, so I update the includes. Drag handling is now reached through commands(), which means the drop test calls form->commands()->dropOnTree, and I include tree_commands.h for that. No assertion in the tests changes. The existing cases, such as dropping Alpha onto the category node and checking that its parent stays null, are what should confirm the move, and a dialog left over from any case should still make cleanup fail.